The code that copies, pastes and clears blocks of cells and the flood fill both wrap coordinates around the edges of the world. Each keeps its own private copy of the same modulo helper, and the two test files each keep their own copy of the same "make an empty grid" helper. A fix to wrap-around behaviour now has to be made in several places and can drift apart. I want one shared definition of how a coordinate wraps into the world, used by both features, and one shared way for tests to build an empty grid. Behaviour should stay exactly as it is.

Right now the cell-patch source has a file-local `wrap` in an anonymous namespace, and the flood filler has its own static `wrap` as a private member. Both take an int64 value and an int32 period, take `v % period`, and add `period` when the remainder is negative. `CellPatch::copy`, `pasteInto` and `clearCells` use it for both rows and columns, with `MapHeight()` for rows and `MapWidth()` for columns. The flood fill uses it for span edges, for seeding the rows above and below, and for undo. The two copies are identical. Having them duplicated is the only problem; nothing is wrong with how either one behaves.

I'll move the helper into its own header, `model/world_wrap.h`, exposing `wrapIntoWorld` with the same signature and semantics. Then I'll include it from both sources and delete the local copies. The other option the code suggests is to make cell_patch's version public or have one file borrow from the other. That would tie two unrelated features together, so a small neutral header is cleaner. Each call site changes only by name, so results stay the same. That includes the negative offsets the flood fill produces from `x - left - 1` and from `span.y - 1` at row 0, where the negative branch matters. The period is always a map dimension; the functions presumably validate it before wrapping, and I'm not changing that. Some call sites need rewrapping because the new name is longer.

The tests get the same treatment. Both test files define an identical `gridOf` that sets width and height and calls `CreatMap(0)`. I'll move it into the shared location fixture header as `testing_support::emptyGrid` and include `model/location_grid.h` there. The two test files then include `location_fixture.h` and call the shared helper.

The existing tests already check the behaviour that matters. They cover fills across the wrapping edges on small and odd-sized worlds, including 1×1, and pastes that wrap columns 3, 4, 0, 1 and rows 2, 3, 0. If those still pass unchanged, the refactor kept behaviour. A direct test of `wrapIntoWorld` would also help, covering negative inputs, inputs at exactly the period, and inputs well beyond it.